The window-scan benchmark can only time a scan of the synthetic tree of 100,000 files that it generates under /tmp. There is no way to point it at a real folder, such as /usr, to see how Tree view behaves against a real directory layout with its own depth and file-name mix. I want to be able to name a folder through the QUILLON_BENCH_TREE environment variable. The benchmark should scan that folder in both the window and batch-mode runs. It should not build the synthetic tree when a folder is named.

Today the benchmark hard-codes kTree, "/tmp/quillon_fig_100k", as the folder to scan in two places. One is jobText, which builds the batch job line. The other is WindowScan, which adds it as the scan location. main always runs make_tree.py to populate that path and exits with 1 if the script fails. Scanning another folder currently means editing and rebuilding. I'll add a small TreePath helper. It returns getenv("QUILLON_BENCH_TREE") when the variable is set and non-empty, and otherwise returns kTree. Both uses go through it, so the window run and the batch run always scan the same folder.

An empty value should fall back to the default rather than produce an empty location, which is why I check *named. A real folder may have non-ASCII names, so the conversion switches from fromLatin1 to fromLocal8Bit. That matches how the environment and the filesystem encode paths. In main, tree generation runs only when TreePath() returns kTree itself. Comparing the pointers is enough here, because the helper returns that exact constant in the default case. There is no need to compare strings, and a user who names /tmp/quillon_fig_100k explicitly simply skips regeneration. Nothing checks that a named folder exists. A bad path would probably just give an empty scan, which is acceptable for a developer tool. The header comment should mention the variable.

To check it, I'd run once with the variable unset and confirm the tree is made and scanned as before. Then I'd run with it set to /usr and confirm make_tree.py is not invoked and both benchmarks report against that folder.